When the "n Images" command is run from an image window, it plays a defocus series inside that window. The user first picks a format in the series box and confirms, and then a file dialog asks where to save the files. If the user cancels that file dialog, nothing should happen. No series run should start, the window's defocus and title should stay as they were, no windows should be added or removed, no files should be written, and no messages should appear. We need this behaviour guaranteed, because a cancel that still plays the series would be surprising and would waste time.

The existing SeriesDialogsFirst tests cover the dialogs that come before a series runs. They check that the series file dialog appears while every earlier image window is still open, and that the n-Diff box is shown with CRunGuard free. None of them covers cancelling the file dialog when the series is played from an image window through ID_CALC_N_IMAGES. In that path the series runs inside the active CImgView, so a cancel that is not handled properly could still change that window's ImageWindowState. It could update optics.tem.defocus or the window title, or start a run through the guard. It probably could also do this later from a queued step, which a check made right after dispatch would not catch.

I will write a test that sets up a pattern with three images and takes the last one as the active view. It saves that window's defocus and title, and sets defocusSeriesStart, defocusSeriesEnd and defocusSeriesStep so that a real series would have several steps. It also replaces the n-image dialog with an empty answer. Inside a ModalDialogDriver scope, SeriesBoxAnswer clicks "BMP(8)" and OK in the real series box. After that, ExpectPopupThenCancelWithTheGuardFree cancels the real file dialog, and the test checks that fileDialogSeen is set, so we know the cancel really went to the file dialog.

The important part is the wait that follows. A cancelled series might still be scheduled through the event loop, so I will run processEvents for about 300 ms, using a QElapsedTimer, before making the remaining assertions. This needs the QElapsedTimer include. After the wait the test checks several things. RunsStarted is unchanged and the guard is not busy. The list of image windows equals the earlier list of QPointers, so nothing was closed or created. The defocus and title are exactly what they were before. The output folder is empty and Messages() holds no text.

If the test fails, the fix belongs in the n-Images handler. When the file dialog returns no path, it should return before it touches the window state or starts the guard. I still need to check whether that handler already does this.